The reconnect test that checks which device is taken back after the input goes away tries to cover two cases at once. The first is a different USB device holding the input's name: it must be left unopened, and the reason is reported once. The second is a device that takes the name between the look and the open: it must be closed again after opening. The first case is better checked end to end, against real devices. This test should cover only the race and confirm that the receiver is then taken back.

Today the test first makes the fake input report COMM_DEVICE_OTHER_USB_DEVICE, plugs it back in, and waits until at least three more QueryOpen looks have happened. It then checks four things: no extra Open, the "another USB device has its name" line logged once, the health status's notTakenBecause text, and that the outputs were kept. Only after all that does it switch the answers to SAME, OTHER_DEVICE, SAME and wait for kInputBack. The first half leans on counting polling looks. It also checks, through a faked identity answer, behaviour that really depends on how real devices present themselves. The end-to-end relay tests are where leaving a real namesake unopened should be pinned down, so this test keeps just the race.

With the first half gone, the ordering has to change. The answer sequence SAME, OTHER_DEVICE, SAME has to be in place before PlugBackIn. Otherwise the first look after the plug could see a stale answer. Given that sequence, the first look sees the receiver, the open finds another device and closes it, and the next attempt takes the receiver back. So Open should reach opens + 2, and the "another device has its name; waiting for the receiver" line should appear exactly once. I keep those assertions and the wait on kInputBack. I rename the test and rewrite its comment so it no longer promises the unopened-namesake check, and I point readers to the end-to-end test for that. I still need to confirm that the end-to-end test really asserts the single log line and the status reason; otherwise that coverage is lost.

Alongside this, the identity-rules unit tests get simpler helpers. Their cases should still cover a replug, a modem, a twin without serial numbers, and a terminal under the name.